The check-lamp test clicks a button programmatically, which can pass even when a real user's click at that spot does nothing. It should click where the user would, on the screen, so it catches lamp buttons that look right but do not respond.

Today clickShowsTheCheckLamp reads the button's checked state and checks that it shows picture 220 when on and 219 when off. Between checks it calls clickOn(b), which probably talks to the widget object directly. So it can skip whether the button is really on screen, where it should be, and not covered. I want the click to land on the screen point at the button's centre, using b->mapToGlobal(b->rect().center()) and clickAt. If the button is not settled yet (not shown or not laid out), that point is wrong. So I first assert settled(b) before the loop, and a bad result fails clearly rather than as an odd lamp mismatch.

A real click that does nothing should now show up as a lamp that never changes. The test must pin down that each click flips the picture between 219 and 220. In the memory dialog, bank buttons only get their onCommand handler if DlgItem finds them during OnInitDialog. I will register it every time, because a button missing at that point probably never responds. That still needs a look.